When the graph window is open but has gone behind the calibration dialog, because the user clicked the dialog, pressing the Graph button or a drift graph button only redraws it where it is. The window should come to the front and become active, since the user asked to see it. Redraws after a fit must still leave it where it is.

Today BtnFreeGraphClick does everything. It returns early when there is no dlgFreeGraph, takes logic_->FitGraph(), and draws the active page's graph, showing the window if it was hidden. RedrawOpenGraph calls the same handler whenever the window is visible. So the drawing has no way to tell a user's press from an automatic redraw after a fit. Raising inside the shared body would pull the graph in front of the dialog at every fit, while the user is working in the dialog. I will move the body into a private DrawGraph. BtnFreeGraphClick will call it and then, if dlgFreeGraph.Visible(), call raise() and activateWindow(). RedrawOpenGraph will call DrawGraph only. The drift graph buttons probably go through BtnFreeGraphClick, but I still need to check that they do.

The header comments need to say that a button press brings the window forward and a redraw leaves it in place. A test should bring the dialog to the front, press Graph, and wait until QApplication::activeWindow() is the graph window. It should also commit a fit with the dialog active and check that the dialog stays active while the graph stays visible. Finally it should do the same with a drift graph button and check the title.